The loopback server that accepts connections and never answers is defined privately inside one test file, along with the POSIX socket headers it needs. Other tests that want to fake a stopped database server cannot reuse it without copying it. The silent server should live with the other shared test helpers in the `qjtest` namespace, so any test can use it and this file no longer carries socket code of its own.

Right now this file defines `SilentServer` in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and reads the port back with getsockname. Any failure is reported with ADD_FAILURE and the message "no loopback listener". The destructor closes the descriptor. Only the `LoginTimeout.SilentServerEndsTheLogin` test uses it, and it exists only to put the port into a PostgreSQL Unicode connection string. Because of it the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which the database tests need otherwise.

I want to move the class unchanged into the shared test support that already provides `qjtest::UseTestOdbcConfig`. Then the test only needs to name `qjtest::SilentServer`, and the four socket headers can go from this file. I prefer this to leaving the class here and adding copies elsewhere, because two listeners that drift apart are worse than one. The class in its new home has to keep the same behaviour: an ephemeral loopback port, `Port()` returning it as a string, and the socket closed on destruction.

Several things still need checking. The shared helper header has to include the socket headers, or at least its source file does. It must also include gtest, since ADD_FAILURE is used inside the helper. Its build target has to be linked into this test. No new test is needed. The existing login-timeout test still has to fail the login after the timeout against the relocated server, which shows the move kept the behaviour.